Every time a session on a database file ends, its SQLite connection is closed, and the next open of the same file with the same schema opens a fresh connection. That happens even when this process has already verified the file, so apps that open and drop sessions often keep paying for new connections. A connection from a session that left the file untouched should be reused by the next open with the same file, access mode, schema and version. This must not happen after this process writes to the file, and a forked child must never use or close its parent's connection.

Today `Session::open` has a fast path for files already in `VerifiedFiles`. It still builds a new `Connection`, turns on foreign keys, rechecks `user_version`, and then calls `compactIfAsked` on the bare connection. Otherwise it runs `prepare`, which may create tables, add missing ones, or migrate. When the `Session` is destroyed, it rolls back any open write and the connection goes away with the `Impl`. Nothing carries over from one session to the next except the verified-file set, so every open pays the cost of opening and setting up the connection.

I want a connection to outlive its session when that is sound, and to be handed to the next matching open. The matching key has to cover the file path, the access mode, the schema fingerprint and the schema version, because any of these changes what the session expects of the connection. A separate `KeptConnections` store holds a ticket per connection. Each ticket records the key, the `PRAGMA schema_version` cookie at verification time, the pid that opened it, and a snapshot of a process-wide count of ended writes. That count probably lets the store drop a connection when writes happened while its session was alive. I call `reopenKept` first in `open`. If the kept connection fails its check, I also erase the file's `VerifiedFiles` entry so the file is fully re-verified, as on its first open.

The hard part is knowing when a connection must not be kept. I track it with a `changedFile` flag on the impl. `prepare` sets it when it creates a database, adds class tables, or goes into migration. `compactIfAsked` sets it before `VACUUM`, and `beginWrite` sets it for any write transaction. I set it eagerly, before the work, rather than only on success. A failed or rolled-back write is then treated as a change, which costs only a missed reuse and never a stale connection. On release, a session that changed the file tells the store `fileWritten`, so other kept connections for that path are invalidated, and it closes its own connection. A connection is kept only if nothing changed and `sqlite3_get_autocommit` reports no open transaction. For the same reason, `deleteAndStartOver` calls `fileWritten` before deleting the files.

I am deliberately not reusing connections by keeping a long-lived connection inside `VerifiedFiles`. Connections have to pass one by one from an ending session to a new one, and the keep decision depends on what that session did. So the decision belongs at release time, in a `releaseConnection` the destructor calls after resetting `write` and `read`. `compactIfAsked` now takes the `Impl` so it can mark the change, and the access-mode choice moves into a small `fileAccess` helper because both the key and the open path need it. A reopened session still gets `compactIfAsked`. `allowKeeping` runs before compaction on the verified path and after insertion into `VerifiedFiles` on the `prepare` path.

Forking needs care. A child inherits the parent's kept connections and live sessions. Closing an inherited SQLite handle in the child could disturb the parent's locks, so when the ticket's pid differs from `getpid()`, release leaks the handle. `reopen` in the store probably needs the same pid filter, which I still have to confirm. Errors during release are swallowed and fall back to closing, since the destructor path is `noexcept`.

Tests should pin several things down. Two sequential read-only sessions on the same file should share one underlying handle. A session that ran `beginWrite`, even one that rolled back, should not donate its connection and should invalidate any kept ones. Changing the schema version or fingerprint should miss the kept entry. After another process changes the schema cookie, the reopen check should fail and full verification should run again. Compact-on-launch should still fire on a reused connection. In a forked child, destroying an inherited session should leave the parent's connection usable.